Searching members by a short part of a name, such as a one-character surname or a two-character given name, still reads every member when the text is shorter than what the full-text index handles. At a million members this is slow for the commonest kind of search. Short name searches should be looked up rather than scanned. They must keep finding exactly the rows LIKE finds today.

Today idsByPart sends texts of at least kShortestIndexedText characters to the full-text index. Shorter name parts without an ASCII letter go through holdsText, an instr() substring test. Everything else falls to a LIKE scan. Either way a part that few or no members hold reads the whole table. The plain substring search only halves the cost, and it cannot fold letter case, which is why it is limited to texts without ASCII letters.

Instead I keep every character and every neighbouring pair of each name, lowered as lower() folds them. I keep them in a separate table maintained by triggers, added as a new schema upgrade step. A one- or two-character part then becomes a key lookup. The join still checks LIKE, so the results match LIKE exactly. Names longer than 64 characters carry an empty part and get the LIKE check on every such search.

The holdsText helper loses its only caller, so it goes. The comment on kShortestIndexedText needs rewording: short name parts are now looked up, and only short phone ends are still scanned.

Tests should pin down several things:
- results identical to a LIKE scan for mixed-case ASCII parts
- names longer than 64 characters
- renames and deletes keeping the parts table in step
- paging through afterId and the limit after the two lists are merged

The benchmark should use realistic names.